A typed folder beginning with "~name/" is left as typed instead of going to that user's home folder; only a bare "~" or "~/" is expanded. It should expand like a shell does. Separately, when the Documents folder cannot be created, the code quietly falls back to the home folder and the caller never learns why. A caller that wants to report this needs the folder it tried and the reason it failed.

Today the known-folders code only knows the current user's home, through Home(). Documents() works out the XDG documents folder, or home plus "Documents/" when none is set. If that is not a directory it tries create_directories, and if it still isn't one it returns home, dropping the error_code. For "~name" I need a lookup by user name. I'll use getpwnam_r rather than getpwnam so nothing is shared between calls. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that is not positive. On ERANGE I double the buffer until it reaches 1 MiB. An empty name, no entry, a null pw_dir, or a pw_dir not starting with '/' all give an empty string, so the caller keeps the path as typed. Like Home(), the result ends in a delimiter.

For Documents I'd rather add an optional out-parameter than change the return type, since every existing caller wants a folder back either way. Passing nullptr keeps today's behaviour. When the parameter is given it is cleared first, and on failure it holds the folder plus ec.message(), or "not a folder" when no error code was set. GetDocumentsFolder gains the same parameter and forwards to it. Other callers of these functions still need a look. Tests should pin down: "~", "~/x", "~root", "~root/x", an unknown user left untouched, and the Unmade text when the folder is blocked by a plain file.